When a module is started with a dictionary data path and the user cancels the database login, the start fails with an English component message, "Cannot connect to database '…'". This is a deliberate user choice, so the message should say in German that the login was cancelled and name the data path. The start should still count as failed.

Today ConnectDatabase catches every exception from the start, sets m_exitStatus to esStartFailed if it is still esOk, and passes the reason from failureText to StartFailed. TDbConnection::Connect reports a cancelled login prompt as a plain EDatabaseError. Its text names the component and is in English, so the user gets a message that looks like an engine fault when they only pressed cancel. I could compare message strings, but that is brittle. So I will have the connection throw a distinct class, EDbLoginCancelled, derived from EDatabaseError. Code that catches EDatabaseError still works, and the existing DbConnection tests only have to expect the narrower type.

On the module side I will put a small wrapper in front of failureText. It rethrows the exception, catches the cancel and returns a German sentence with the data path from ParamStr(1). Every other exception still goes through failureText, so escaping of engine text and empty reasons behave as before. The test should start with a dictionary path and a prompt that refuses. It should check that the prompt was asked once, that exactly one box appears with the German text and the path, that the connection is not open, and that the exit status is esStartFailed.